When the end of the fibre is placed at the last reflection, a strong reflection's ghost, or a reflection sitting in a receiver's tail right after a strong one, can be picked as the end. The end should only land on a genuine reflection. Otherwise the reported fibre length is wrong.

endAtLastReflection walks the events backwards and skips only those that have not peaked. It picks the earliest reflection from which the trace falls into the floor, or after which no tail follows when there is no floor. A ghost of a strong reflection sits at twice or three times that reflection's distance with no loss across it, so it passes the fallsToFloor or tailFollows test as easily as a real end. So does a spike inside the tail of a strong reflection before it, with no fibre in between. Either one can pull the chosen end to a spurious spot.

The fix is to skip those events in the same loop that already skips unpeaked ones. ghostsAmong gives a flag per event and inTail answers for event k; I compute the ghost flags once, before the loop. I do not remove the ghosts from events, the way takeOutGhosts does, because the loop only needs to pass over them, and the events stay as they are for other uses. The front connector counts as a ghost source too. A test should check that a ghost beyond a strong end reflection, and a peak on a receiver's tail, are both passed over, and that the real last reflection is still chosen.